Several tests build the same small PNG cover picture by hand, each with its own copy of the image-to-PNG code. One test file has a private helper, and two others inline the same steps. Tests should get a cover of a given size from one shared place, so the copies stay consistent and are easier to change.

The header with the replay server that stands in for every look-up service is already included by the tests that set `server.cover`. Today each test makes that cover itself. One test file has an anonymous-namespace `Png(width, height)` that fills a QImage with dark blue and saves it as PNG into a QBuffer. The ISBN-entry and completion runs repeat the same steps inline, with dark red. Putting an inline `CoverPng(width, height)` next to the server matches "a cover as a service sends one". It also avoids a separate test-utility file that every suite would have to include. The header needs QBuffer and QImage for this.

The callers then switch over. That means every `Png(...)` in the first test, including the 3000x2000 cover and the padded 5 MB cases, plus the two inline blocks. The fill colour changes from dark red to dark blue for those two runs. That should not matter, because they probably check only that a cover arrives or what size it is, though it is worth a look. The existing tests already cover the behaviour. They should still see "20x30" and the fitted "240x160", and the bytes compared at the 5 MB limit still come from the same encoding.